Converting a large or unusual config file takes far longer than it should. Long lines, files with many lines, and files that produce many notes all make the conversion crawl, and the time is spent scanning the same bytes over and over and copying strings that are thrown away. I want conversion to be much quicker on such inputs. The tidied output and the list of notes must stay exactly as they are now, byte for byte, including how lines end at a NUL and how notes beyond the listed limit are counted.

The per-line and per-command paths repeat work. In for_each_line, the next CR and LF are found with memchr and searched again only once start passes them. Each line, though, then runs its own line.find('\0'), so a file with no NUL is rescanned in full, one line at a time. opens_a_quote_inside_a_word walks every byte to find quotes. dispatch builds a std::string of the first word for every command, even though the only use of an owned string is the alias lookup, and that map is often empty. kept_setting takes its key by value, so each caller copies a key that it no longer needs.

For the NUL I want to treat it like CR and LF: keep a next_nul cursor, refresh it only when start passes it, and cut the line at the smaller of end and next_nul. That matches the old result. A NUL before the line end cut the line there before, and a NUL after the end never reached the line. Line numbering and the CRLF step still depend only on end, so they do not change. The quote scan becomes a find-to-find loop. The condition on the byte before the quote is the same, and it only ever ran on quotes anyway.

For dispatch, classify_command already takes a string_view, so I pass the scanner's token view to it directly. I build the lowered string only when the word is a variable and plan_.alias_names is not empty. kept_setting takes std::string&&, and the header changes to match. The bind and set callers move collected.key, so collected can no longer be const. The alias caller has to pass an explicit copy, because spelling refers to an entry inside alias_spellings_ and must not be moved from. keep_comments returns early when there are no pending comments and no end comment. I still need to check that an empty Comments reaching the landing has no visible effect, so that skipping it is only a shortcut. The scan for the last "*/" goes through last_block_close, which has to give exactly what bytes.rfind(kBlockClose) gave, npos included.

The larger cost is in finish. Every note record is stable-sorted, and later lines are only counted afterwards. When note_records_ holds more than kMaxListedNoteLines records, I want to mark the lines that have notes, find the line that is the kMaxListedNoteLines-th distinct noted line, and hand every record past it to mark_unlisted. The rest are compacted in their original order, so the stable sort still breaks ties the same way. Because the threshold compares a record count while the cut is made by distinct lines, many records on few lines fall through with last_listed equal to last_line and nothing dropped. That is the right outcome. I still need to confirm that mark_unlisted counts a line once when it gets several records, as the old loop did. After that I count the distinct (line, kind) pairs and reserve notes_ so it stops reallocating.

I am also moving the cutting and word-classifying code in other files onto the same approach: jump between the significant bytes, lower-case a word once, and inline the small helpers.

Tests should show that the output is identical for the existing fixtures. They should also cover a file made only of CRs, a NUL in the middle of a line, a NUL right after a line end, a quote in the middle of a word next to a doubled quote, alias calls with no aliases defined and with an alias defined after the call, and note counts just over kMaxListedNoteLines, with several kinds on one line and on the boundary line.